Asking for an enormous precision can push the root-digit counts in extraction and continuation past the range of a 64-bit integer. Such a request should fail cleanly with an out-of-memory error instead. Continuing a restored state to its own precision or a lower one hands the state back without checking it, so a state whose root is not the floor gets through. Continuing the zero radicand's root fills it with zeros that a restored state cannot reproduce. The window also repeats the engine's digit-count logic and disagrees with it about the zero root. Fix these so the window and the engine agree.

Today extract() takes the root-digit count as (s.size() + 2) / 3 from the scaled radicand. At a huge precision the zero triples make that size, or its product, run past 64 bits. continueRoot() computes root.size() + (precision - state.fractionDigits), which overflows the same way. Nothing stops a run whose text could never be allocated, and a std::length_error from a string that is too long is not caught by run(). When precision <= state.fractionDigits, continueRoot() returns the state at once, through a run() body that does nothing else. A restored state therefore never has its remainder touched, and a root that is not the floor comes back as if it were fine.

The zero radicand's root is continued digit by digit, so it gains zeros: "0000" rather than "0". The tightened restoredState now rejects leading zeros, so such a state could not be restored. The window's worker decision tests root != "0", while the engine tests for all zeros. For a continued zero root the two disagree, and the window would send it to a worker.

My approach is to make the engine the single place where these counts live. I'll expose extractionRootDigits and continuationRootDigits, and have the window call them instead of re-deriving. I'll compute the extraction count as (|digits| + 2) / 3 plus zeroTriples, which avoids multiplying zeroTriples by three. The sum saturates at the largest int64, with zeroTriples clamped before the cast. The continuation count also saturates, and I subtract max(fractionDigits, 0) so a negative count cannot inflate it. Any count beyond a cap of 2^50 root digits, about a petabyte, throws std::bad_alloc inside the run, so the caller sees Error::OutOfMemory before any allocation. I'll also map std::length_error to OutOfMemory. Catching overflow afterwards is not an option once it has already wrapped, so saturating and capping is the simpler route. Refused radicands are thrown as a small exception type carrying the Error, not the variant member itself.

For the zero root I won't keep continuing it digit by digit. Its root stays 0, and only the count after the comma grows. I'll report full progress and return makeState with empty naturals at the new precision, after the same cap check on precision, since the display text grows with it. continuationRootDigits returns 0 for a zero root, so the window never offloads it. The early return for precision at or below the held digits moves into the same run() body as the rest. There I touch state.remainder.text() so its check runs, and a failure surfaces as CheckFailed rather than escaping. Edge cases to keep in mind are a negative target precision against a zero-fraction state, and a refused or zero radicand, where extractionRootDigits returns 0.

Elsewhere, the header comment for continueRoot needs rewriting: it currently says precision must exceed fractionDigits. The two new functions need declaring. The window's RunWork extraction and continuation should call them and drop their direct use of normalise. restoredState's stricter canonical-digit and count checks go alongside, so restored states match what runs leave.

Tests should pin down several things. Continuing RootState{} to 4 gives root "0" and display "0,0000", and restoring ("", "0", 4) equals it. Keeping or lowering precision returns the state unchanged when the root is the floor, and fails with CheckFailed otherwise. restoredState refuses leading zeros, a nonzero root for the zero radicand, mismatched triple counts, and counts at the int64 maximum. It would probably also be worth checking that an extraction at a huge precision fails with OutOfMemory rather than overflowing.